Small text helpers are duplicated across the platform code. Case-insensitive comparison, trimming and ASCII lowercasing are each written over again in the HTTP parser, the wire request reader, the INI reader and the database text parsing, each with its own idea of what counts as blank. Some copies use strncasecmp from <strings.h> and some use std::isspace, so behaviour depends on platform and locale. I want one shared, locale-independent set of these helpers in core, used everywhere. Each caller should keep exactly the blank set it trims today, so parsing does not change.

Today the HTTP request reader has its own file-local equalsNoCase, built on strncasecmp, and a trimOws that strips only spaces and tabs. They are used in headLine for matching header names and values (Content-Length, Transfer-Encoding, Connection, Expect). HttpRequest::header and hasHeader also use equalsNoCase. The wire request code has a near-identical equalsNoCase, a containsNoCase, and a trim driven by std::isspace. The INI reader and the db parsing code each keep their own blank test, lowerAscii and trimming. That is four copies of the same ideas, with slightly different rules, and they have to be kept in step by hand.

I am adding a core Text unit. It has iequals, icontains, lowerAscii and upperAscii, plus trim, trimLeft and trimRight, all taking a Blanks selector. Comparison folds only ASCII A–Z, so it no longer depends on strncasecmp's locale handling or on <strings.h> being present. I could instead have picked one blank set for everyone, but that would quietly change parsing. For HTTP header values I use Blanks::SpaceTab, because that is exactly what trimOws did. The wire code gets CSpace, which is space plus '\t' through '\r', the same set std::isspace gives in the C locale. The INI reader gets Controls, meaning every byte up to and including space. The db code gets Whitespace, meaning space, tab, CR and LF. Each caller keeps its current rule, and only the code that implements it moves.

Edge cases need care. For bytes at or above 0x80, strncasecmp could in principle fold characters under a non-C locale, and std::isspace could treat some of them as blanks. The new helpers never do either. For header names this is the stricter behaviour anyway, because isToken has already rejected such names. Equal sizes are checked before comparing, as before. An empty value still reaches from_chars and is still refused as an invalid Content-Length. A value that is only spaces and tabs trims to nothing and is refused too. In the HTTP file I can drop the <strings.h> include and both local helpers, and include the core header in their place.

Other places have to follow. The wire request file loses its local helpers and the <cctype> include. containsNoCase is probably still used further down that file, so those calls need a look and should move to core::icontains. The db code removes its trimBlanks and lowerAscii from namespace db::internal. Those were not file-local, so Internal.h and any other callers probably need updating to core::lowerAscii or core::trim. The build files must also compile the new Text source into core.

Tests should pin down the Text helpers directly. iequals should match across case, and should fail on a size mismatch or on a byte outside the ASCII letters. Each Blanks variant should trim exactly its own set; for example, CR should survive SpaceTab but be stripped by Whitespace and CSpace. On the HTTP side, a header value with tabs around it should still come back trimmed. Mixed-case "Content-Length" and "TRANSFER-ENCODING: Chunked" should still be recognised, and header() lookups should still ignore case.